When the paddle is steered by the mouse pointer or a gamepad, pressing a keyboard key does not reliably take control back. The arrow that the pointer or pad is holding can stay held, and the pointer and pad can step on each other's arrows. The rule should be simple: whoever moved last steers. A key press lets go of any arrow held by the pad or pointer, and that device then waits for fresh motion before it steers again. The game sees one clean press and one clean release per arrow, with no duplicates.

The pointer and the pad both turn continuous input into arrow presses the game understands: key_down and key_up inputs with code 37 for left and 39 for right. In the window test, moving the pointer far to the left of the board leaves the state's paddledir at 2. As things stand, I can't be sure any one place decides who owns that press. If each device keeps its own idea of what it holds, a key press from the player has nothing to release. The pointer's left arrow stays down, and the paddle keeps drifting after the player has clearly switched to the keyboard.

I want a single owner of the synthetic arrow, shared by both devices. It takes a callback that receives game::Input, so the window can feed it into the runtime and a test can simply log what is sent. It needs four operations. hold(device, direction, time) takes -1, 0 or 1. let_go(time) is for when a real key arrives. held(device) reports the direction that device currently owns. overruled(device) tells a device, once, that it lost the arrow. The one-shot nature of overruled matters. A device asks it on its next event, learns it must wait for new motion, and does not keep re-asking. That is why the test reads it true and then false for the pad.

Several edge cases need care. Holding the same direction twice must send nothing new. When a different device takes over, the old arrow is released before the new one is pressed, so the log reads "+37", "-37", "+39" and never has two arrows down at once. A device that does not hold the arrow and reports direction 0 must not release someone else's arrow. Only the holder lets go, so the pad's held stays 1 when the pointer goes idle. let_go with nothing held sends nothing. A key press marks both devices as overruled, not only the one that held, so neither jumps back in on stale input.

I prefer this over having the key handler clear paddledir directly. Clearing the state would leave the game's view of pressed keys out of step, because a key_down would never get its key_up. It would also keep the pointer and pad logic separate. Routing everything through one object keeps the pairing of presses and releases in one place, and it can be tested without a window.

At the same time the app sources are being sorted into subdirectories: input, window, present and shell. RenderCache becomes PictureCache. The includes here move to app/input/key_repeat.h and app/window/window.h, and the paused-window test uses PictureCache. The render tests and the new main and fonts files follow the same layout. I need to check that every remaining include of the old paths is updated so the build stays whole.

The tests should pin three things. First, the pad-then-key sequence: exactly "+39", "-39", with held cleared, the pad overruled once, the pointer overruled too, and a later let_go sending nothing. Second, the takeover sequence between pointer and pad, including that only the holder releases. Third, an end-to-end window case. Start play with Right, let events settle, move the pointer to (60, 420), and assert paddledir is 2. Press A and expect 0. Then run events a while longer and still expect 0. That last check proves the pointer really waits for new motion rather than reasserting itself on a timer.